Saving a game or map writes straight over the existing file. The file is emptied first and then refilled, so if a write fails, the disk fills up or the program is killed partway, the player is left with a truncated or empty save. Replacing a file should leave the old one whole until the new one is complete. Read-only files should stay untouched, and no stray files should appear among the saves.

Today writeText opens the target with WriteOnly | Truncate, encodes the text to 1251 and writes it. It never flushes, and the truncation means the old contents are gone before a single new byte lands. Fixing this inside writeText is not enough, because any in-place write has that window. So I want a separate replaceFile. It writes the bytes into a new hidden file in the same folder, flushes it to disk, and puts it in place with one rename. On any failure it removes its own file. The name starts with ".replacing-" and ends in eight hex digits, so a "*.sv" or "*.map" listing never picks up a leftover. The new file also keeps the old one's permission bits. Save text is passed on without being decoded, so I am also splitting readWholeBytes out of readWholeFile and writeBytes out of writeText, and writeBytes now flushes.

For read-only files I check the mode bits, not access(). A privileged process would pass access(), but a file its owner made read-only should stay that way. The check follows the owner, then the group (including supplementary groups), then others. A symbolic link at the path gets replaced by a real file, so the write stays in the path's folder. The write loop has to retry on EINTR. Tests should pin down the exact bytes after a replace, kept permission bits, an error and unchanged contents for a read-only file, a symlink becoming a regular file while its target stays unchanged, and no ".replacing-" file left after a failure. The save callers probably still need to be switched over to this, which needs a look.